The MongoDB log reader accepts any JSON log line that has a string "msg" and rewrites it as a MONGO line. Other programs' JSON logs get claimed and mangled this way. Only genuine MongoDB structured log lines should be taken, and the rest should be left for the plugins that read JSON lines.

Today compact_mongo_json_line turns any line holding a string "msg" into "MONGO|ctx=..|component|severity|msg|...". Missing fields fall back to defaults, so a bare {"msg":"m"} becomes "MONGO|ctx=-|-|?|m". That means any application emitting JSON with a msg member is treated as MongoDB. I want a recognition check in the header, is_mongo_log_object. It accepts an object only if every member is one of MongoDB's own names ("t", "s", "c", "id", "ctx", "svc", "msg", "attr", "tags", "truncated", "size"), and "s", "c" and "ctx" must all be present. I prefer this whitelist to just requiring a few keys, because foreign logs often carry a "msg" or a "c" alongside fields this plugin can't place. Defaults still apply when those keys hold non-string values, so {"s":1,"c":null,"ctx":{},"msg":"m"} should still yield "MONGO|ctx=-|-|?|m".

Callers also need to tell "not JSON at all" apart from "JSON but not MongoDB's", so they can route the line elsewhere. For that, compact_mongo_json_line gets an optional bool* is_object that defaults to nullptr, which keeps existing call sites compiling. The call sites still need checking to decide where rejected objects go. The tests should pin a real MongoDB line, the defaults case, and the duration and command cases rewritten with s/c/ctx present. They should also confirm that a bare {"msg":...} or an object with a foreign member gives nothing while still reporting that it was an object.